Output-heavy terminal workloads still take slow paths in two common cases. Text mixing one-cell and two-cell characters, such as East Asian words with spaces or Latin punctuation between them, only gets the four-at-a-time treatment when all four characters have the same width, so real mixed text falls back to one character at a time. Every CSI sequence's parameters also go through the general parser, and SGR through its general handler, even though nearly all of them are plain digits and ';'. I want both cases faster, with exactly the same screen contents and parsed parameters as today.

Today the other-scripts batch loads four code points and, if all are below 0x10000, packs their table kinds into one 32-bit word. It accepts the group only when that word is 0x01010101 (four narrow, four cells) or 0x02020202 (four wide, eight cells). Anything else goes one at a time. That includes a wide ideograph beside a space, which is ordinary in CJK text. I can accept every group whose four kinds are each 1 or 2. Subtracting 0x01010101 and masking with 0xFEFEFEFE leaves zero exactly then. A kind of 0 borrows into 0xFF and fails the mask, so control and special characters still drop out. Multiplying by 0x01010101 and taking the top byte sums the four kinds, which is at most 8, so there is no overflow. The `x + cells <= last` bound stays as it is, now with the true sum. I keep the copy into `out`. The screen-side batch in VIO has to change to match. It should store once per cell, one or two cells per character, with the same pair-breaking checks; its per-character code is being split out into PutOne for that reason.

For sequences, FastSequence currently checks for a private marker, runs TakeParams, and then calls End. Most sequences are only digits and ';', so a tighter loop that reads numbers of up to two digits at fixed places pays off. The new loop returns -1 and counts nothing whenever it hits something it cannot take. That covers a ':' or a marker in 0x3A–0x3F, too many parameters, a number longer than five digits, or text ending within three characters of a number. In those cases I start again from index 2 along the old road, keeping its `j >= len` exit and its End call. The plain road already ensures `j` is inside the text, so the final-byte check can come after both roads. A parser that gives up early and cleanly is simpler than teaching TakeParams a fast case.

For 'm', I take the branch that skips Sgr when SubMask is zero. It calls ApplySgr<false> in place and marks StyleSynced false, and anything with sub-parameters still goes through Sgr. The plain road never sets sub-parameters. I still need to confirm that ApplySgr<false> followed by clearing StyleSynced matches what Sgr does for plain parameters.

The tests should pin two things down. First, on random parameter strings, TakePlainParams must give the same Count and Param as feeding AddParamChar one character at a time and then End. Second, it must return -1 in exactly the cases listed above, with text ends placed close after the numbers so the boundary at four characters gets exercised. On the rendering side, mixed groups such as wide, space, wide, wide must leave the same cells and dirty rectangle as the single-character path, including when they land near `last`.